The blocked training pass copies every pattern's inputs and expected outputs out of the data table into its own block buffers, even when the rows already lie one after another in the table at the needed width. This costs time and memory traffic for no gain. Where the table's layout allows, the block should read those rows where they stand.

Today ReadBlock fills block.outputs and expectedBlock_ row by row through GetNextRow, propagates each row through the input layer, and copies the result. When the input layer only copies its input (CopiesItsInput) and the table rows have exactly the block's widths (block.ld and expectedLd_), that copying is pure overhead. I want Data to hand back pointers to as many of the next n rows as are contiguous, to step the cursor past them, and to return the count. It returns 0 under an input selection, or for a derived class whose reads may differ, and then ReadBlock falls back to copying. The typeid check is the simplest way to keep subclasses on their own path.

Because a run can be shorter than asked for, ReadBlock must return how many it read. BlockPass then has to take count from ReadBlock and not assume a full block. The block layers need a values pointer, and the expected rows need an expected_ pointer. Everything that read outputs.data() (AllFinite, the copy of the last row) has to switch to them, and other readers probably need a look too. A test should pin down cursor wraparound or shuffled order that breaks contiguity mid-block. It should show the next call resumes at the right row and that results match the copied route.